In Indonesian and Thai, a minute word several words before a clock time ("Rapat molor beberapa menit lalu dimulai 14:30") wrongly makes that time read as a length. The minute word should mean a place in a video or match only when it sits right before the figures ("menit 12:08").

Today "menit" and "นาที" are in kLengthWords. Per the DurationWords comment, a length word makes the figures after it a length if it is in their clause with no other number between. In decide, the cue_before check on length_words runs before the day-word and clock-word checks. So a stray "menit" earlier in the clause turns "14:30" into a length instead of "pukul empat belas lewat tiga puluh menit". Dropping the word entirely would break "Tonton mulai menit 12:08 ya". Keeping it in the broad list is the cause of the bug. So I'll add a separate length_leads span to DurationWords for words that count only right before the figures. It defaults to empty so other languages need no edit. Indonesian and Thai fill it in, and decide treats a lead like a length word.

I still need to confirm that the cue_before call for the leads really accepts only the word directly before the match, and not anything back through the clause. The test should keep "menit 12:08" read as a length and pin the "beberapa menit lalu dimulai 14:30" sentence as a time of day.